Reading ahead is bounded only by a count of documents. With large documents, the documents read and waiting can hold the window's count of them in memory at once, and that can be far more than the run should hold. A document that repeats a number also keeps every repeat while it waits, though only the first is ever listed. I want reading ahead to stop holding more bytes than a given budget, whatever the window allows. I want each waiting document to keep a repeated number only once. Memory should follow what the run can afford, not the size of its documents.

Today a worker in `ReadAhead::Work` waits until `next_to_read_ < next_to_take_ + window_`. The window is a count, chosen by `DefaultWindow` from the thread count and finder, and it knows nothing about sizes. When a finder is present and succeeds, the text is dropped and only the numbers wait in `done_`. Otherwise the whole text waits. So a run over megabyte-sized files can hold a window's worth of them. The found list also keeps every occurrence, although the taker later keeps only the unseen ones.

I add a byte budget, `max_bytes`, passed to the constructor, and track `held_bytes_`. After a read, and after finding, I measure what the entry holds: its text, failure, notes and found numbers with their columns. I add that to the count only when the entry really goes into `done_`. Taking an entry out through a shared `TakeOut` helper must subtract it again. That helper replaces the plain `done_.erase` and still needs writing. A worker may start a read only while the window has room and `held_bytes_` is under the budget. I check before reading, not after, because the size is unknown until the read ends. The cost is that workers already mid-read can go past the budget, but only by their own documents. One exception keeps things moving: a worker may always read when `next_to_read_ <= next_to_take_`, so the entry the taker wants next is never blocked by a full budget. Without it, a budget smaller than one document would deadlock. For repeats, I run `KeepUnseen` with a fresh `SeenNumbers` per document before measuring. The measure then counts only what is kept. Call sites of the constructor probably need a look for the new argument.

The budget test uses 1 MiB documents, a 3 MiB budget, two threads and a window of 100, so the window never binds and only the budget can. The reader records any index at or beyond `taken + kBudget / kDocument + kThreads - 1`. Ahead of what has been taken there can only be documents read and waiting, fewer than the budget holds, plus the other worker's read in progress. Each Take must still return the full document.

The finder test now has `TextAsNumberFinder` return its number twice. When a worker found it ahead, the result must hold exactly one `"doc0"`. That pins the drop of repeats before an entry waits.